When a control's Validate handler cancels and keeps the focus, the mouse press or access key that was moving focus elsewhere still goes through. The button gets clicked, or the box gets ticked, anyway. A refused validation should stop that press entirely, so that handler code does not run on data that is known to be invalid.

Today, when Validate cancels, the key router queues a setFocus back onto the refusing widget and does nothing else. The mouse press that was on its way to the target widget still arrives and clicks it. The access-key paths behave the same way: CommandButton clicks at once without moving the focus at all, and CheckBox and OptionButton call SetFocus and then click regardless of the outcome. To fix this, the router has to remember where the focus was headed until the queued restore runs. It can then swallow mouse press, double-click and release events for that widget, and the access-key paths can ask whether their focus move was refused. The Form header therefore needs the concrete router type instead of a plain QObject pointer, and the Form needs a query that controls can reach through their window.

I will store the target in a QPointer so a destroyed widget does not leave a dangling pointer. The queued lambda has to clear it, and because it is now invoked on the router instead of on the widget, it should still check that the widget is alive before refocusing. Controls that cannot take focus, or that already have it, should just act as before. Tests should cover three things: a click on a button while a text box refuses validation does not fire Click, the same holds for a check box access key, and a click after the focus has been restored works normally.